Prescription slots are held as process-wide state today. Every test fixture and benchmark has to wipe them in TearDown or by hand, or state leaks from one test into the next. The slots should belong to the patient session, or to whoever owns the run. The treatment run should work on the slots it is handed, so that tests stay isolated without cleanup chores.

Right now the delivery fixture's SetUp clears every entry of the global prescriptionSlots() and calls setCurrentSlotIndex(0). TearDown then clears them again, and usePrescription writes through the free function currentPrescription(). TreatmentRun is built from link, host and screen only, so it must reach the same globals internally. That shared state is why each fixture carries reset loops. The panel test also sets the prescription before building its GreetedMcu.

I will have TreatmentRun take the prescription slots in its constructor. The fixture passes patients.prescriptions(), and a small current() helper returns that object's currentPrescription(). This is better than keeping the globals and centralising the reset: each PatientSession, or each standalone PrescriptionSlots in the benchmarks, gets a fresh set. The clear loops and TearDown can then go. The index probably starts at slot 0 on construction, but I still need to check that.

Every TreatmentRun construction site has to change, and so does every direct currentPrescription() caller. Tests should show that the run sees a prescription written to the slots it was given.